After a failed command exchange on the control channel, the host waits for answers the modem still owes. It gives up on them after a fixed limit, even when the modem is still busy on the line. One case is a burst of channel‑2 events that holds the answer back. The late answer then arrives after the next command has gone out and is taken as that command's reply, so wrong data gets reported. The host should keep waiting while the line is still busy. If the modem keeps talking for a long time without paying what it owes, the host should fail cleanly with "modem not responding".

Settle waits on the control queue's ackCondition. It stops once nothing is owed and the control channel has been quiet for QuietLineMs since the later of lastArrival and failedAt. It also stops unconditionally once SettleLimitMs has passed since failedAt, and then Forget drops the debt. The trouble is that the control channel's quiet tells me nothing about whether the modem is still busy. An answer can sit behind a long burst on channel 2, and after the limit I forget it and send the next command. The stale answer then pairs with the new read.

I want a signal for "the whole line is quiet". NotifyOne already sees every frame, whatever its channel, so I stamp a steady-clock tick count there into a new atomic, lastFrameTicks. It is atomic because the reader thread writes it and the main thread reads it. The plain limit becomes a condition: after SettleLimitMs an owed answer counts as lost only if the whole line has also been quiet for QuietLineMs. I considered simply raising SettleLimitMs, but that penalises a genuinely lost answer and still loses to a longer burst. I still need a ceiling, GiveUpMs, for when the modem keeps talking without paying. Beyond that, any later answer could be the old one, so throwing is the only honest result. I drop the quietSince term from the wait deadline and wake in 20 ms steps, capped at giveUp, because no notification arrives for frames on other channels.

Forget also has to keep doubtfulBit, so that a late acknowledgement after giving up still counts as in doubt, and Sent clears it once that bit is reused. The tests should pin both exchange sequences. The link tests need an emulator burst ahead of the description and the first counter. The description must come out true. The counter must either arrive true or end with a timeout, never with a wrong value.